When someone invites the user into a chat room, the app joins the room and stores it straight away without asking. The user has no chance to decline, and unwanted rooms appear in the conversation list. The user should be asked about each invitation first. Nothing about the room should be stored until the user answers, and choosing to join should keep the room and join it as before.

Right now an invitation leads straight to the room being written and joined. The database-writer test ARoomTextIsStoredUnderTheRoomTheHubWasInvitedTo states this directly: after the peer's "invite" command it just waits for rooms.now() to hold one entry. I plan to put an alert in between, owned by the app delegate next to WayIn. It needs the session's client, its room writer, the DBManager, and a way to get the window so it has somewhere to show. Storing and joining happen only when the user taps Join. I want this as one object listening to the client rather than scattered through the dialogue list, so every path that receives an invitation goes through it.

Each test that relied on the automatic join now has to answer the alert. In this test I look for an AlertView named "roomInvitation_" plus the room under hub.window() and wait until it is showing. I then check that rooms.now() is still empty, which pins down that nothing is written before the answer. After that I click the button at RoomInvitationAlert::JoinButton and keep the existing checks that one room is stored under the invited JID. The room-screen and chat-screen tests need the same step. The service test needs to wait for B's join status before C joins, so the member order stays fixed. Declining is probably worth its own test later.